The test suites write their scratch files and directories under fixed names in the shared system temp directory, such as "hdrslim-coupling-test.i" or "hdrslim-whole-run". When two test processes run at the same time, for example parallel ctest jobs, two checkouts or two users on one machine, they overwrite and delete each other's files and fail at random. Every test should get scratch space that no other run can touch.

In this file both HeaderCoupling tests build a path as fs::temp_directory_path() plus a constant name ("hdrslim-coupling-test.i" and "hdrslim-coupling-test.d"), write into it, and then fs::remove it. Every run on the machine uses that same path, so a concurrent run can truncate the file between the write and headers_declaring_in or headers_read, or remove it first. The same pattern appears in the other suites. The db fixture tried to avoid this by adding gtest's random_seed to its name, but that is not unique per process, so it does not really fix it. I want one shared helper, fresh_temp_dir(prefix), in a header the test sources include. It should return a directory that is new for this call and already exists, because these tests open a file in it right away without creating anything. Fixing each name by hand would leave the suites inconsistent.

Since each test now owns a whole directory, cleanup should be fs::remove_all(file.parent_path()) rather than removing only the file. The fixtures that still call remove_all and then create_directories on the fresh root stay correct, since that only recreates an empty directory. The db fixture can drop the seed. A good check is to run the suite several times in parallel and see no failures.